The sheet-totals tests repeat the same build, type, total and write steps once for each kind of sheet: assets, liabilities, fixed assets with cost columns, and sheet 47 (工程物资), which has no cost columns. This makes them long and hard to scan. Other suites are being trimmed in the same way. I want one compact case per kind that still checks the stored node-0 totals: liabilities negated, cost totals in z1 … z3, and 0.1 + 0.2 stored without binary residue. A failing case must name its sheet, and a failure must stop the test rather than crash it by indexing an empty result.

Today there are three separate tests for stored node-0 totals. Each one calls build, types cells with type(col, row, text), calls totals and write, and compares what the store holds. Apart from the extra steps below, they differ in the sheet id, the cells and the expected SheetTotals. The asset test on sheet 16 also checks that sheetData holds a single row with pmid 0, and that numeric text like "1,200.50" counts as its amount. The fixed-asset test types a percentage into column 13 and calls RowFormulas::recomputeRow so column 14 becomes 4800 × 62.5%. It then builds sheet 47 in the same test.

The shared shape suggests a table: sheet id, a list of (col, row, text) cells, and the expected SheetTotals. One loop can run all four sheets, with SCOPED_TRACE(c.id) so a failure names the sheet. A comment above the test keeps the points the separate names used to make: liabilities are negated, fixed assets store cost totals in z1 … z3 except sheet 47, and 0.1 + 0.2 leaves no residue. I compare m_store.sheetTotals(c.id, 0) directly against the expected value, as the liability test already does. That way a missing row fails the comparison instead of being dereferenced.

Sheet 43 does not fit the table as it stands, because of the recompute step. I type column 14 as "3000" directly, the value the formula would produce. This test is about what totals are stored, not about row formulas. The 62.5% computation is a row-formula concern, and I should check that it is covered where row formulas are tested. The "1,200.50" numeric-text check and the single-row/pmid assertion also do not fit the table, so they leave this test. Whether numeric text is covered elsewhere still needs a look before I rely on that. Sheet 47 keeps its odd layout: book 6, adjusted 7, appraised 10, with a stray cell in column 4 that must not count. Its expected cost fields stay empty.

Two smaller tests get tighter. In the sheet-78 contra test, the four id checks are scattered between the totals checks. I fold them into one check that the ids are 3, 5, 6 and 16 in order, so the totals checks read as a block. The bad-contra-row test has a real hazard. It checks the prompter message count with EXPECT_EQ and then reads messages()[0], which would index an empty vector if no message came. I make the count an ASSERT_EQ. I also fold the row-count and id checks into one ASSERT_TRUE, so rows[0] is only meaningful when exactly one row exists. The same reasoning applies to the new table: nothing in it indexes a container without a prior assertion.

The test needs the tuple and vector headers for the table. Structured bindings over the tuples need the element types to match what type() accepts: column and row as int, and text as const char *. The cases array is const, and the loop binds by const reference.

After the change, each sheet kind should still pin down its three value totals and, where present, its three cost totals exactly. That covers the rounding that keeps 1200.50 + 0.2 at 1200.7 and the negation of -20.05 into 20.05. write must report SheetTotalsStatus::Written for every case. The trace must make clear which of 16, 60, 43 or 47 broke.